The connection dialog remembers too much. Just asking it for the address records the fields of the current page in its history as if a connection had been made. If the dialog is then cancelled, those values still show up as the most recent entries next time. Only a connection the user actually goes ahead with should add its TCP, TCP listen, SSH or serial fields to the history. A cancelled dialog should leave the field history as it was. Asking for the address should be a plain question that can be repeated without changing anything.

Today `address()` does two jobs. It builds the address string for the current page, and it also calls `record()` on the history fields of that page. That means `tcpName` and `tcpPort` for TCP, `listenAddress` and `listenPort` plus `singlePeer` for TCP listen, and `sshUser`, `sshHost` and `sshPort` for SSH. For serial it copies the combo-box texts into `serialName`, `serialBaudRate`, `serialFlowControl` and `serialParams`. The destructor then writes everything to the settings group, whatever way the dialog ended. So anyone who calls `address()` and then cancels leaves those values behind as the latest history. The cause is that the side effect sits inside a getter.

I want to split the two jobs. `address()` becomes const and only reads the widgets. A separate `recordCurrentPage()` does the recording. The serial parameter string is needed by both, so I pull it into `currentSerialParams()`. `HistoryField::record()` no longer has to hand back its text, because nobody builds a string from it any more, so it returns void.

The question is where the recording should happen. The natural place is `QDialog::done`, which every ending passes through: accept, reject, or the accept that `serviceSelected` triggers. I override `done(int)`. When the result is `Accepted` it records the current page. In every case it then writes the history and calls the base `done`.

I move the writing itself out of the destructor into `saveHistory()`, called from `done`. Any ending still stores the page and the service chosen, while the fields only move after an accept. One consequence needs a look: a dialog destroyed without ever being finished no longer writes its settings at all. That seems acceptable, but callers that build the dialog and never run it should probably be checked. The destructor keeps only the deletes of `portDiscoverer` and `ui`.

Some edge cases need care. Calling `address()` several times used to be harmless only because `record()` removes an entry before appending it. Now repeated calls have no effect at all, which is cleaner. The SSH password still goes into the address and still must not be recorded, and `recordCurrentPage` never touches it. The TCP listen case has to keep setting `singlePeer` from the check box only on accept. Otherwise a cancelled dialog would change the remembered choice. Callers that read `address()` after `exec()` returns still see the right value, because the widgets are unchanged and the accept has already recorded. The header comment should now say the history holds the choices the user connects with. The header declarations also need `done` as an override and the new private helpers.

The test should fill in the TCP host and port, call `address()` twice, and check that the string matches both times. It should then cancel the running dialog through its cancel button and check that `exec()` reports rejection. After the dialog is destroyed, the settings must contain neither `history/tcp/names` nor `history/tcp/ports`. The existing test of `last_service` after connecting through TCP should keep passing, which confirms that accepted connections are still remembered.